The eight-float lane type, its integer mask, the lane count and the unaligned lane loader exist only inside this file. The merge loop's dissimilarity update and neighbour repair elsewhere now need the same lanes to work on several clusters at once. I want one shared definition, and one matching way to store lanes, so both places agree in the AVX2 and default builds.

Today this file declares RowLanes (eight floats), RowMask (eight int32), ROW_LANES = 8 and loadLanes, which takes its vector by reference because returning one by value would change the calling convention between the avx2 and default clones. The target_clones functions use these types. nearestOtherRun writes its nearer values and their indices back with raw std::memcpy calls. The new row update in the clustering code probably needs exactly these types: the Lance-Williams formula is becoming generic over a lane type, and each lane keeps its own nearest. A second copy of the typedefs could drift from this one, so I take them out of here and rely on a shared definition, probably in a header both files include. This file still needs a look to confirm it includes that header.

Because a load helper now lives next to the types, I also want a matching store helper, storeLanes. The two memcpy stores in nearestOtherRun go through it, and the new code gets the same unaligned store. It should stay inline, and it must not add its own calling-convention difference between the clones. nearestOtherRun has to give the same results as before. The fixtures, including the new one with NaN-only rows before rows of infinities, should pin down that the search and the merges still agree.